The offscreen route renderer can only picture a location with an empty register or with a few plain families. That is not enough to check the family details screen, which needs one family with several members, chronic-disease, disability and war-injury codes, and aid history. The pictures also leave out any dialog a click opens, because the offscreen platform draws only the root view. I want the renderer to be able to seed one rich family for the details screen, and to draw open dialogs over the root view where they sit, so those screens can be reviewed as images.

Today the renderer reads its arguments in a loop. `--pref` and `--flag` write into the preferences store, `--seed-register` calls `seedRegister` on the family repository, and `--click` records object names whose buttons get pressed before capture. The picture itself is just `root.grab()` saved as PNG. The details screen needs data `seedRegister` does not provide: a household with a head, a spouse and a child, and code lists of every kind. Some people should have several codes and some one, and a pregnant member should show too. It also needs aid rows in different states: received and paid, only received, only paid, and a row that exists but is neither. A separate opt-in seeding switch keeps the existing register pictures as they are.

I build the family through `FamilyRepository` with `createFamilyOnly` and `savePerson`, the same path the app uses. Aid has no repository call that I want to rely on, so I go to the database for that part. I create the types with `aidDao().upsertAidType` and set the marks with `AidDistributionScopeDao` using `markReceived`, `markPaid` and `ensureRowExists`. That means reading `appDatabaseProvider` from the container next to `familyRepositoryProvider`. The details screen is probably reached by family id, and the family is id 1 only when nothing was seeded before it, so I note that in a comment. Combining the two seeding switches would shift the id. Seeding failures get the same catch-and-exit-1 handling as the register seeding.

For dialogs, the offscreen platform composes no windows, so a modal dialog opened by a click never shows up in `root.grab()`. I could render each dialog to its own file. One composed image is closer to what a user sees, though, and keeps the single-output contract. So with the new switch on, I grab the root, then walk `QApplication::topLevelWidgets()`, keep the visible `QDialog`s, and paint each one's own grab at its frame position relative to the root's geometry. A one-pixel grey border stands in for the window frame the platform does not draw.

The order of painting matters. A dialog opened from another dialog must land on top, and `topLevelWidgets()` gives no reliable stacking order. I sort by parent depth with `std::stable_sort`, so parents come first and siblings at the same depth keep their listed order. A dialog placed partly outside the root is simply clipped by the pixmap bounds, which is acceptable. Without the switch the capture path is unchanged, so existing pictures stay byte-for-byte comparable.

Other pieces follow from this. The header comment and the usage text have to mention both switches. The includes need `QDialog`, `QPainter`, `<algorithm>` and the DAO and database provider headers. The capture moves into a `picture` variable that is chosen before the save, and the `status == 0` check on saving stays as it was.

To test it, I would render the details location with the new seeding switch and check that the members, all the code kinds and the four aid rows show up. Then I would click a button that opens a dialog, render with and without the dialog switch, and confirm the dialog appears only in the first picture. A nested dialog should sit above its parent. An unknown argument should still print the usage text and exit with 2.